Several test fixtures each carry their own private copy of the same small helpers. One creates a calculator item by type id and downcasts it to the expected class, another reads an item's display name into a string, and a third reads its detail text. The copies are identical but named per fixture. That makes every new test file copy them again, and a fix in one copy does not reach the others. The function-item tests should use one shared helper for creating a typed item by type id instead of keeping their own.

Right now the FunctionItems fixture defines a static template, create<T>(int typeId). It wraps CreateItemByTypeId in a unique_ptr<CQXCalcItem> and dynamic_casts to T. It releases ownership only when the cast succeeds and returns a unique_ptr<T>, which is null on a type mismatch. ValueSetItems has the same template plus a displayName helper. MatrixItems has displayName and a detail helper that fills a CQXDetailTextRecord. These are fixture-private copies of the same code, which is the whole problem.

I'm moving them to shared test utilities as free functions named createItem, displayNameOf and detailTextOf. They probably belong next to the existing shared helpers like valueRecord and storedBytes, though I still need to check where those live. Free functions are better than a common base fixture, because some tests use items that were never built through a fixture method. The shared createItem must keep the exact ownership behaviour. When the cast fails, the original item is still deleted by its unique_ptr and the caller gets null, so ASSERT_NE(item, nullptr) still catches a wrong type id.

In this file the work is mechanical: I drop the template from the fixture and switch the calls for type ids 4003, 4012 and 4009 to createItem. The fixture keeps only its TestEnvironment. No assertions change, so the existing tests pinning GetCount, header building and recursion type remain the check that the shared helper behaves the same as the old private one.